The spreadsheet panel and the import dialog can only open .xls workbooks. Picking an .xlsx file or a CSV export fails. Both places should open any of these formats, recognised by their content. CSV dates should be read in the user's regional short date format, so imported dates come out right.

Today the default WorkbookControl constructor builds a loader that first refuses anything that is not a regular file. It then calls xls::readWorkbookFile and wraps the result in a shared xls::Workbook. That loader only knows the old binary format, so other workbook kinds cannot get through. I want the loader to call a reader that tells .xls, .xlsx and CSV apart by their content and still returns an xls::Workbook. The rest of the control keeps working on that one type. The regular-file check stays in front of it.

CSV needs options, at least the regional short date, so the constructor takes csv::CsvOptions, defaulting to empty, and the lambda captures them by value. It is marked explicit to avoid implicit conversion. Callers that build their own control need updating to pass the regional formats. That means MainWindow's source sheet, and SheetImportDialog through a new regional field in SheetImportContext. The custom Loader constructor stays as it is. Tests should open each format through the default loader, check that a CSV date follows the given regional order, and check that a directory is still refused with the same message.